Hotkeys fail to fire on some keyboard layouts. A letter key outside Latin-1, such as a Cyrillic or Greek one, is stored with key code 0 when assigned. It then cannot be told apart from other keys and never matches reliably. Assigning a hotkey and pressing it should identify the key the same way on any layout.

Today the hotkey select dialog stores the toolkit's key code from the key event. wxWidgets gives that code as 0 for a letter outside Latin-1, so on a non-Latin layout many different keys collapse into the same stored value. The dialog that takes a hotkey and the main frame that matches key presses against stored hotkeys both need to read a key event the same way. Otherwise a key taken in one place will not match in the other.

I'll add one static helper on Hotkey, declared in the header with a forward-declared wxKeyEvent. It returns the Unicode character where the key gives one and otherwise falls back to the key code, for F-keys and other keys without a character. Putting this in one shared place is better than patching only the dialog, because the frame's hotkey matching probably needs the same call. I still have to check where it compares codes. I also need to see whether existing stored hotkeys, and how Parse reads them, still agree with character values. A test should assign a key by simulated press and check that pressing it fires the hotkey once. It should cover a non-character key such as F6.